Every SEP record that names who took it and when asks for the same facts separately. These are the cashier, the working date, the session time, the week and, for justifications, the workstation name. The SEP payment, the SEP justification and CobroSEP::grabar each carry their own loose copies, so callers pass long runs of positional arguments such as the date, time, week and user, and these are easy to swap. We want SEP payments and justifications to take the cashier's station as one unit, the same way other parts of the cashier code do. What gets written must not change.

Today PagoSEP holds its own fecha, hora, semana and usuario next to turno. JustificacionSEP does the same and also carries pc. GrabarPagoSEP copies those fields one by one into each tuition row. GrabarJustificacionSEP first checks j.pc against a length of 100 under "Equipo", then fills the JUSTI other-income row from the same loose fields. CobroSEP::grabar takes a QDate, a QTime, an int week and a qint32 user as separate parameters and copies them into the PagoSEP. A call like grabar(conn, importe, efectivo, kHoy, kHora, 11, 27) reads badly: the week and the user are two bare numbers in a row, and nothing stops them from being passed in the wrong order.

The project already has an Estacion type in session/estacion.h with usuario, puesto, plantel, pc, fecha, hora and semana. The tuition Justificacion and the arancel NuevaJustificacion are moving to it as well, so I'll carry one Estacion member in PagoSEP and JustificacionSEP. CobroSEP::grabar then takes one const Estacion&. Adding a second small struct just for SEP would copy what Estacion already says.

Two fields must stay outside the station. turno comes from the time of the look-up, not from the station, so it stays a separate field on both structs, and I'll say so in their comments. plantel on JustificacionSEP is the student's campus, and that may differ from the operator's campus in Estacion, so it also stays separate. Mixing up either one would quietly write the wrong shift or campus. In the writers I only change where values are read from: fila.fecha, hora, usuario and semana now come from p.estacion, and the justification's fecha, hora, semana, usuario and pc come from j.estacion. The "Equipo" length check now reads j.estacion.pc. The ip and pc on payment rows stay the literal placeholders they are today. Estacion.pc is not used there, and that choice is out of scope here.

The header needs to include session/estacion.h, and every caller of CobroSEP::grabar has to build an Estacion. That means the payment window and the tests. In the SEP tests a small helper that builds a cashier's station for kHoy in week 11 keeps the calls short. The existing tests should pin down that the written rows are the same as before: the same user, date, time and week on payment rows; the JUSTI row carrying the station's pc and the separate turno and plantel; and refusals still writing nothing. The concurrency test between justification and payment also has to pass its cashier 28 as a station.